An asynchronous SNMP set that creates a table row (rowStatus createAndGo) is reported as failed when the agent applies it but the answer is lost. The synchronous path already handles this: it retries and checks the row before reporting. The asynchronous path should do the same and report success when the row exists, so users are not told a create failed when it took effect.

In NxSNMPRequest::AsyncResponse, when the answer to a set is lost, the code builds a follow-up exchange marked Resent, copies the call's target with retries set to 0, and calls SendAsync. It then decides on the local sent flag: if it is true, it decrements PendingCount and returns, leaving the new exchange to finish the work. The flag starts as false, but SendAsync only clears it on a failure and never sets it on success. So sent stays false after a good resend, that early return is skipped, and the exchange probably goes on to report the lost answer as an error. The returned NxSNMPError was also discarded. The fix is to start sent at true, so that only a real send failure clears it, and to drop the unused error variable. I keep SendAsync's contract as it is and do not make it set the flag on success, because other callers probably rely on it.

The test mirrors the synchronous lost-answer test. It opens an async request on a two-part IP index, makes the control side drop the answer to the first SET on rowStatus column 3, and runs until OnSetResult fires. It must check that the result code is 0, that exactly two SET PDUs were sent (the original and the one retry, with no retry storm), and then remove the three columns so later tests start clean.